The demo and test setup sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early by hand. Include lists are sorted with uppercase names first, so `<QList>` comes before `<functional>` and `dmAttachments.h` sits at the end of its block. Running the formatter over these files produces large unrelated rewrites, which clutters reviews. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. No behaviour may change.

The demo data file builds its users, employees and rights with long initializer lists and SQL strings. Several lines break the width the project otherwise keeps to. One is the single-line return in `fullRights`, which adds two `permitRights` calls. Another is the `NOTYPES` entry whose `QList<Right>` runs past the limit, and a third is the `O'NEIL` entry, which packs five strings onto its first line. The `ExecSQL` calls in `fillEmployees` and `fillRights` keep their arguments aligned under the opening parenthesis. That indents the string literals so deeply that the argument lists wrap awkwardly. In the include block, `<QList>` sits above `<functional>`, which is case-sensitive ordering.

The cause is that the files were laid out by hand or with different settings. Because of that, they disagree with the formatter configuration the project runs. The sibling files have the same problem. One has over-eager wrapping where lines fit within the limit. Another has case-sensitive include order, with `CvSQLDatabase.h` before `CvServerFunctions.h`, and `<memory>` after the Qt headers. Hand-aligned string tables and a flag table also don't follow the formatter's column alignment. So the fix is to make every affected file match what the formatter emits: a column limit of about 120, includes sorted case-insensitively within each block, and array initializers laid out in aligned columns.

I'll apply the formatter itself across the files rather than patch lines by hand. Hand edits would drift again, and only the tool's exact output makes a later formatting pass a no-op. Where the formatter breaks a call, it moves the arguments to a new line after `ExecSQL(` with a continuation indent. I accept that rather than fighting it with manual alignment.

Everything here has to be whitespace and ordering only, so a few spots need checking. First, the SQL in the `EMPMAST` and `UAMODULES` inserts is built from adjacent string literals inside `QStringLiteral`. Re-indenting must keep each literal's text byte-identical, including the trailing spaces before the next fragment, or the column lists would merge. Second, include reordering is safe only if no header depends on another being included first. `<functional>` and `<QList>` are independent. In the other file, `dmAttachments.h` moving up and `CvSqlConnector.h` moving ahead of `CvSQLDatabase.h` probably don't matter, but a build will confirm it. Third, the name arrays contain non-ASCII literals such as "PÉREZ" and "Chloë". Their encoding must survive the rewrite untouched. Fourth, the demo users' field order matters positionally, because the `DemoUser` aggregate takes trailing booleans for expiry and Windows login. Rewrapping must not drop or reorder any element.

Nothing else in the logic changes. `permitRights`, `officerRights`, the badge counter starting at 100, and the way the password hash comes from `fncv_EncryptPassword` all stay as they are. If the project doesn't yet carry the formatter settings in the tree, they need to land alongside this. Otherwise the next contributor's tool will undo the layout.

For verification, the existing tests should build and pass unchanged, since the behaviour is identical. The meaningful check is that running the formatter over these files a second time yields no differences. That is what a CI format check should pin down, so this drift can't return unnoticed.